Starting a stream to an srt:// or rtmp:// server makes the caller, and the window it runs in, wait while the connection is attempted. If the server is not up yet, the start fails outright and the user has to retry by hand. A stream should start at once and keep trying to reach its server in the background, just as it already does when a server drops mid-stream, with frames dropped until it connects. Stopping should end promptly even during a connection attempt or a blocked write. The "connecting" state should also cover the first connection, not only reconnection.

Today `Recorder::Start` calls `mWriter.Open` for every destination, files and streams alike, on the caller's thread. For a stream that means a network connect before `Start` returns, and a `false` if nobody is listening. Only once the stream is running does `Run` handle loss: a failed `Write` on a stream calls `Reconnect`. `Reconnect` adds the writer's bytes to `mEarlierBytes`, closes the writer, then loops. Each pass drops whatever is queued and waits with backoff from 250 ms up to 2000 ms, breaking out if `mStopping` is set, then retries `Open`. The tests work around the blocking start by calling `Start` repeatedly until it succeeds.

I want to reuse that loop for the first connection rather than write a second one. I'll turn `Reconnect` into `Connect(in_again)`. Only a reconnection closes the old writer and counts its bytes. The first attempt waits zero. After that, the doubled wait is clamped between the first and longest waits, so retries go 250, 500 and so on up to 2000 ms. `Start` skips `Open` for streams and sets `mConnecting` before the thread starts, so `Connecting()` is true the moment `Start` returns. `Run` calls `Connect(false)` first and calls `Finish("")` if that returns false, meaning a stop arrived before any connection. After each failed `Open` I close the writer, because `MediaWriter` probably keeps partial state from the attempt.

Stop has to cut through a connect that blocks inside ffmpeg. The `mWake.wait_for` only covers the pause between attempts. So I'll add an atomic `mStopRequested`, reset in `Start` and set in `Stop`, and pass it down through `MediaWriter::Open` into `RecordOutput::Open`. There it becomes an `AVIOInterruptCB` for `avio_open2`. I can't reuse `mStopping` because it is guarded by `mMutex`, and the callback runs without the lock. The interrupt stays attached to the context, so a write blocked on a stalled server should give up too. `Reconnecting()` becomes `Connecting()`. Its callers, probably the UI, and the header comments need updating to match.

A test should start a stream with nothing listening, for both an SRT URL and an RTMP URL on an unused port. `Start` must succeed. After a few retries the recorder should still be `Recording()` and `Connecting()`. `Stop` should then return true and leave it not recording. The existing stream tests need a helper that starts once and polls until `Connecting()` clears. The reconnection test should switch to `Connecting()`.